Several test and benchmark files each define their own small event filter that counts paint events, and the copies differ: some count in int, some in long, and one uses a pointer to an outside counter. I want a single shared paint counter used by all of them, so the copies can't drift apart.

This benchmark defines LcdPaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a long paints on every QEvent::Paint and returns false, so the event still reaches the display. BM_LcdSameText installs it on display.lcd to check that setting the same text causes no repaint. The gauge benchmark, the gauge test, the LCD display test and the recording e2e test each carry a near-identical class, two as an int, one as a long, and one writing through an int pointer. Keeping one header under tests/common is simpler than keeping these copies in line.

Here I include tests/common/PaintCounter.h, delete the local class and declare a PaintCounter in place of LcdPaintCounter. The header still needs to be written so that it is default-constructible, has a public paints member and does not consume events. The counter type probably needs to be wide enough for the benchmark loops, so something like long, since the int copies are narrower. The recording test switches to counter.paints. The existing assertions, such as the recording test's lower bound of 100 paints, should keep passing unchanged.